The registry code keeps its own private UTF-8 and UTF-16 conversion routines and its own surrogate checks. Other parts of the project are moving onto one shared set of Unicode helpers, so this file is now a separate copy that can drift from them and treat edge cases differently, such as lone surrogates, overlong or surrogate-encoding UTF-8, and truncated input. Registry text handling should use the same shared conversions as the rest of the codebase. The ordinary behaviour must stay the same: plain-text detection, reading UTF-16LE bytes, and writing values.

At the top of the registry namespace, this file defines its own `toUtf8(std::u16string_view)` and `fromUtf8(std::string_view)`. `toUtf8` joins a valid high/low pair into one code point. Any other code unit, including a lone surrogate, goes through unchanged into a one- to three-byte sequence. `fromUtf8` decodes by lead-byte masks. It rejects truncated sequences, bad continuation bytes, overlong forms (through its `kMin` table) and values above 0x10FFFF. It does not reject encoded surrogates. `plainText` writes out the surrogate range tests inline. In the anonymous namespace, `utf16leToUtf8` builds a `u16string` by hand from byte pairs, returns nullopt on an odd byte count, and then calls the local `toUtf8`.

None of this logic is special to the registry. The same decoders and encoders appear almost word for word in the stream codecvt, the kvn conversion code and the qvi18n loader, and each copy has its own small differences. Those files now use the shared `win::utf` helpers. This file is the one left with a private copy. I want to delete it and depend on one implementation, so that a fix to surrogate or overlong handling applies everywhere.

The plan is to include `win/codepage.h` and drop both local conversion functions. The unqualified `toUtf8` call in `utf16leToUtf8` will then resolve to the shared one. From inside `win::registry` that is probably `win::toUtf8`, but I need to confirm that codepage.h declares it with a compatible signature. Other callers in this file that used the local `fromUtf8` also need a look, to make sure a shared function with the same optional-returning shape exists under that name. In `plainText` I'll use `utf::isLowSurrogate` and `utf::isHighSurrogate`. The rules stay the same: a lone low surrogate or an unpaired high surrogate still makes the value non-plain, and a valid pair is skipped as a unit. `utf16leToUtf8` will call `BytesToUtf16(bytes, false)` and return nullopt when that does. The meaning of the `false` argument is unclear from the name; it probably selects little-endian. I need to check that before relying on it, and also check that the shared function treats an odd byte count as failure the way the hand-written loop did.

I considered keeping the local functions and only reusing the surrogate predicates. That still leaves two encoders to maintain, which is the drift I'm trying to remove. I also considered adding a registry-specific wrapper, but it would carry no extra meaning. Calling the shared functions directly is simpler.

The edge cases are where behaviour can actually shift. The old `toUtf8` wrote lone surrogates as three-byte sequences. The kvn converter substitutes `kReplacement`, so the shared `toUtf8` might also substitute. That would change the output for a malformed REG_SZ exported to UTF-8, and I need to decide whether that is acceptable. On the decoding side, the old `fromUtf8` accepted encoded surrogates. Whether the shared version rejects them decides whether such input still loads. `plainText` should not change, because the predicates cover the same ranges as the old inline comparisons.

Tests should cover these points. `utf16leToUtf8` must return nullopt for an odd-length input and decode a BMP character and a surrogate pair correctly. A round trip through UTF-8 must keep supplementary characters. `plainText` must still reject NUL, CR, LF, a lone low surrogate and a trailing high surrogate, and accept a proper pair. The test should also record what now happens to a lone surrogate on export and to an encoded surrogate on import, so that any change from the old behaviour is deliberate.